The knowledge base screen only follows imports it starts itself. If an import was started on another screen or resumed after a relaunch, the node counts do not refresh while it runs. Also, when an import ends with failed files, the banner disappears at once, so the user never sees which files failed or why. The counts should follow any running import of the knowledge base. An import that ended with failures should stay on screen, with its file list open, until the user closes it.

Today start() picks the first running or paused task as m_activeTask and hands exactly that to m_banner->setTask, and followImportTasks does the same on every change. Once the task is no longer running or paused, the banner gets nothing, so a failed import vanishes. The 2-second refresh timer is started only by an import request from this screen, so a task that runs for any other reason never drives loadNodeCounts. Rather than teach the banner its own rule, I ask the import task manager for bannerTask(m_knowledgeBaseId). It gives the active import, or else the last ended import with failures until the user closes it. That keeps the rule in one place, shared with anything else that shows the banner.

When the shown task is ended, I expand the banner, but only when that is new: there was no task before, the id differs, or the previous one was still running or paused. Later updates of the same ended task then do not reopen a list the user has collapsed. For the counts, a small check runs in start(), right after the banner is set, and at the end of followImportTasks. It starts the timer when the active task's status is Running and the timer is not already active. A paused task deliberately does not start it. The header comment has to describe both behaviours. Tests should pin down three things. Counts follow a task created outside the screen. A screen opened on a paused task has no timer until resume. A failing import stays shown and expanded until closed.